The grey-level calculation (30 red + 59 green + 11 blue, divided by 100 and rounded with halves to even) exists twice. The effects code and the colour adjustment code each have their own scalar copy, and each has its own AVX2 vector copy. Both scalar and vector paths are promised to give bit-identical results, so the four copies have to stay in step by hand. A fix to one could easily miss another. I want one shared definition of the grey level, scalar and vector, that both the effects greyscale and the colour adjustment greyscale use. Output must not change.

The effects file defines GreyOf. It builds t = 30r + 59g + 11b and computes q = (t * 5243) >> 19, which equals t / 100 for t up to 25500. It then adds one when the remainder m is above 50, or when m is exactly 50 and q is odd. GreyGroups in the same file does the same work in 16-bit AVX2 lanes. It spreads the bytes, uses madd with the weights, does a horizontal add, then packs. It uses mulhi by 5243 followed by a shift of 3, and builds the round-up mask with compares before a final gather shuffle. GreyPixel and GreyRowAVX2 in the colour file repeat both forms almost token for token. Their comment even points the reader to ToGreyscale as the meaning. That duplication is the problem. Nothing but discipline keeps the four copies identical, and the vector paths promise the same bits as the scalar ones.

I plan to move the arithmetic into one shared header of grey-kernel helpers, in a grey_detail namespace. It would hold a scalar GreyLevel(r, g, b) and a vector GreyLevels16(c). GreyLevels16 takes a register laid out as BGRA pixels and returns the 16-bit levels. Each caller keeps only what is its own. GreyGroups keeps its spread shuffle in front and its gather shuffle behind. GreyRowAVX2 keeps its unpack to 32 bits, the byte replication and the alpha masks. GreyOf and GreyPixel become thin wrappers. I could have one file call the other's functions instead, but the colour code would then depend on an effects translation unit, and those functions are file-local inlines. A header of small inline kernels avoids both problems.

The argument order needs care. The scalar helper takes (r, g, b), and GreyOf receives (b, g, r). It must pass them in the order that puts the 30 weight on red. The vector helper must see the same lane layout both callers already give it: blue at the lowest byte of each 32-bit group and the fourth byte ignored by a zero weight. GreyGroups' spread pads each pixel's fourth byte with -1, which gives zero. GreyRowAVX2 loads real alpha, which the zero weight cancels. The helper's bounds have to match the current code too. With t at most 25500, packs_epi32 does not saturate and the 5243 reciprocal stays exact. The helper needs the avx2 target attribute so both callers can inline it.

Beyond the two files, the new header has to exist with both helpers. It has to be included where the SSSE3 and AVX2 paths are compiled, and the now-stale comments in both files need rewriting. GreyRowAVX2 keeps its own zero register for the unpack. The other local constants move into the helper. I also need to check that nothing else still carries a private copy of this formula.

A test should compare GreyLevel against a direct round-half-even of t/100 over all 256³ inputs, or at least the tie cases where m is 50. It should check that GreyLevels16 matches GreyLevel lane by lane, with non-zero alpha bytes present. It should also confirm that the greyscale effect and the colour-adjust greyscale give identical output on row lengths that are not multiples of the vector width, so the scalar tails get tested.